In minor steps, the model step runs the full mechanism kinematics step, including writing the kinematic outputs and the state port. Only major-step consumers such as the controller and the viewer sender read those ports, so this is wasted work on every minor step. The minor step should skip it, with simulation results unchanged.

Today modelStep always passes mechanismKinematicsStep to runEngineBlock for kKinematicsBlock, whether or not the step is major. That step writes the kinematic outputs through the kinematicOutputs method and the state vector through updateState. In this file, only the code under the `if (major)` branch reads those ports: runBlockOutputs for kOgreSendBlock and controllerOutputs. In a minor step nobody looks at them. The engine now offers a mechanismKinematicsStepWithoutOutputs variant that skips exactly those two writes but still does the constraint outputs in trimming mode and the event pass-through. So I choose the function pointer by `major`. I prefer this to adding a flag to runEngineBlock or branching elsewhere, because it keeps the call site single.

Two things I need to keep in mind. Any trimming or event path still writes its own ports. Also, if some other block reads the kinematic or state ports in a minor step, skipping the writes would change its behaviour. That still needs a look. The engine comment says writing the outputs raises no error of its own, so no failure is lost. A test should show that the states stay bit-identical to the whole-step run, and that the minor step's state port is never written.